The single-pair backtest carries trade costs (spread, commission, long and short swap) in its parameters, but every trade is still booked at raw points. Results, sweep rankings and exported figures therefore overstate what a strategy earns. Each trade's net should account for its commission and the swap of the nights it is held. A run whose costs are out of range, or whose stop-loss is no larger than the spread, should be refused with a clear error, and the window should show that error in Russian.

BacktestParams already holds a TradeCosts next to the stop-loss, take-profit and hold limit, but nothing turns those costs into per-trade figures. The cost rules belong in this header, beside the parameters, so that the engine, the sweep and the export all compute them one way. A trade's cost in tenths is the commission less nights times the swap for its direction, with SwapLongTenths for a buy and SwapShortTenths for a sell. Here swap is positive when it is received, so paid swap adds to the cost. Net tenths is points times ten less that cost. I widen to 64 bits before multiplying and narrow back to int32. That needs TradeDirection, so I include the rule-steps header and cstdint.

The spread moves a sell's fill, so a stop-loss at or below the spread would stop a sell out as soon as it opens. StopLossClearsSpread compares 10LL times the stop-loss against SpreadTenths and always passes when the spread is zero. The two validators, an English one for Run to throw and a Russian one for the window, return an empty string when the costs are usable. They probably need range checks that match the page's controls, and their bodies go in the source file. The engine then has to pass the spread into FormLevels, CloseAtMarket and AdverseExcursion, and record nights, cost and net on each closed trade. Tests should pin down the sign of the swap for each direction, a stop-loss exactly equal to the spread being refused, a zero spread always passing, and the net staying correct near int32 limits.